Some archives store a document's validity date with a time of day after it, for example midnight or one second before midnight. The validity filter then misplaces documents whose date sits at the edge of a window. A date-time should count by its calendar day, so each filter choice lists the same documents as it would for the bare date.

The validity filter, kind 7 in the query tests, compares WAZNOSC_DATA against the bounds of each window. It probably does this as text or without stripping the time. A stored value like a day followed by " 23:59:59" or " 00:00:00" then sorts after the bare day. A document whose validity ends on a window's boundary day can fall on the wrong side of an inclusive bound, and such documents drop out of or slip into a window. I intend to compare only the date part of the column inside the query, for example by taking its date before the comparison. The other option is to clean the stored values when loading or to rewrite the archive. That would touch user data, and it would miss archives that were not made from the template.

Both a midnight time and an end-of-day time matter, because they hit different bounds. I also need to check that a bare date still compares as before. For the test, I append " 00:00:00" to some edge documents and " 23:59:59" to others in the fixture. Then I pin the exact ordered id lists for filter values 3 through 7. Each list should match what those documents give when they are stored as bare dates.